The export-positions test writes every object in two orders (last and first) and checks that the results agree. Today only the CT images and the structure set are compared byte for byte between the two orders, so a plan that came out differently depending on the write order would go unnoticed. The test should hold every exported object that gets no fresh UID to byte identity across orders. The dose and RT Images, which carry fresh instance UIDs, should still be validated separately in each order.

Right now the test compares `last.ct` against `first.ct` slice by slice and then compares only the packet named `Name("rtss", position)` between the two orders. Later, when it saves and validates each packet in `others`, it skips the "first" copy only for names starting with "rtss", on the grounds that those bytes were already checked. So plans are validated in both orders but never compared, and any difference between the two plan packets would slip through. The old comment speaks of "byte for byte where no fresh UID is stamped", but the code only acts on that for the structure set.

I will define, once, a small predicate `stamped` that is true for names starting with "dose" or "drr". Those are the objects with fresh instance UIDs, so their bytes legitimately differ between runs. Every other entry in `last.others` must equal `first.others.at(name)`, with the name attached to the failure message. Using `at` also makes the test fail if an unstamped object is written in the last order but missing in the first. I prefer the predicate to listing plan names explicitly: it matches the comment's rule, and it covers any future unstamped object without touching the test again. The validation loop then reuses the same predicate, skipping the "first" copy of every unstamped object instead of only rtss. This keeps the two places consistent: whatever is proven identical is checked once, and stamped objects are still checked in both orders. The comment should be updated to name the images, structure set and plans as byte-identical, and the dose and RT Images as the stamped ones.